When a message box, file chooser or another modal dialog sits over one of our hosted dialogs, clicking that dialog's close button in the window manager does nothing. GTK drops the request, and a close that arrives while the dialog is handling a message is lost too. The user's close should always be honoured: the dialog should close like Escape as soon as whatever is over it has gone.

Today the close-window handler on HostedDialog vetoes the event and delivers IDCANCEL straight away. Shutdown goes through CancelIfIdle, which silently returns when m_delivering is above zero, which is the case while a box or chooser opened by the core's message handler is up. So two paths lose requests. GTK never forwards the window manager's close to a window under a modal. A cancel that comes during a delivery is also dropped. I'll replace CancelIfIdle with RequestClose. When a delivery is in progress it records m_closePending, and Deliver re-issues it with CallAfter once the message returns and the dialog hasn't ended, so GTK finishes with what the message left behind first. The close handler and the shutdown path both call it.

For the GTK side, a separate CloseRequests unit is armed through KeepCloseRequestsUnderModals before each modal run: in DialogHost::RunModal, the message box and the file chooser. It hands the toolkit window back to DialogHost::RequestClose, which looks through m_running for the matching handle. The init-dialog show message now also goes through Deliver, so it respects the delivery guard. A test should close a dialog while a box is open over it and check that it ends cancelled after the box is dismissed. Callers of CancelIfIdle (ScriptedHost, the calendar test) need renaming.